Two small annoyances on the form. On each channel page, the multiplier field is disabled to stop edits, but that also greys its text out, so the value is hard to read. It should stay locked but readable. Also, clicking a file in the remote file list should put its name into the file edit, the same way clicking a remote folder already fills the directory edit.

In BuildChannelPage each MulA[n] is disabled with setEnabled(false), and SetBase gives it the Light base colour. A disabled widget draws its text with the palette's Disabled/Text colour, and that is what makes the value hard to read. Making it read-only would be another route, but that would change focus and selection behaviour, and the field is set up as a disabled control. So I keep it disabled and copy the Active Text colour into the Disabled Text role of its own palette, right after SetBase. Since the field is always disabled, only that one role needs to change.

For the remote list, BindHandlers already connects FileListBoxFTPdir's itemClicked to write the item text into sDirectory. I add the matching lambda so that FileListBoxFTP writes into sFile. A test should add items to both lists, emit itemClicked on one item in each, and check that sFile and sDirectory hold the clicked names. The test file needs to include QListWidget for that.